When a cell is being edited with the default in-place editor and the user scrolls that cell out of view, the editor is hidden but the edit is still open. If the edit is then ended, the typed text is silently dropped and the cell keeps its old value. An edit that is not over should still end in its own cell, whether or not it is visible at that moment. It must also never end up in some other cell. Losing typed input just because the grid was scrolled is a data-loss bug that users notice.

Today HideEditor returns early only when the grid is not in editor mode and the in-place editor is not visible. So with FEditorMode still set and the editor hidden by scrolling, it does go on. But the only write-back sits inside the branch that needs FInplaceEdit->Visible(), and UpdateText itself also needs Visible() before it calls SetEditText. An editor that scrolled away therefore never hands its text back. The edit is "ended" and the value is simply gone.

The cause is that visibility is standing in for "there is an edit in progress". For the default editor those two part ways as soon as the cell scrolls out of view, and FEditorMode is the flag that still says the edit is live. I want UpdateText to accept either condition: visible, or in editor mode. In HideEditor, when FEditorMode is set and the editor is not visible, I want it to call UpdateText before the usual visible-editor path, which stays as it is.

Widening UpdateText has a risk I have to close at the same time. Once it can write while the editor is hidden, it may be called more than once for the same edit. If FCurrent has moved in between, for example through FocusCell, a sort's row swap or a removed row, a second call would carry the text to a different cell. So UpdateText should clear the Modified flag on the editor right before it calls SetEditText. Each modification is then written exactly once, into the cell that is current at that moment, and any later call finds nothing to write. The other route would be to make every caller decide whether to flush. That spreads the same check across several places and still leaves the double write open, so I prefer the once-only guard inside UpdateText.

The edge cases are mostly about where FCurrent points when the flush happens. For the default editor, an edit should end in its own row before rows are removed, and row swaps should not happen while it sits visibly on its cell. For the button editor, the current cell can move without the edit ending. If the edited row goes away, the value has nowhere to go and must not land in whatever row now sits at that index. I can't confirm from here that every one of these paths keeps FCurrent on the edited cell. The tests are meant to expose any that don't.

Nothing else should need to change in this file's callers. Still, whatever calls UpdateText from other places, such as on focus changes, deserves a look, because they now flush under FEditorMode too and no longer write twice.

For tests, I want one direct case. Set 40 rows, edit (2,2), type "Q", scroll TopRow to 20 and assert the scroll took effect. Then end the edit and expect "Q" in (2,2) while a neighbouring cell such as (2,5) keeps its fixture text. I also want a seeded random test, run for both edEditBtn and edNormal. It mixes commits, Escape cancels, SortSwapRows, RemoveRows, SetTopRow and FocusCell against a plain vector model of the rows. Whenever no edit is open, it checks that the row count matches and that every row shows exactly its modelled text. That pins down the rule that a typed value lands in its own cell or nowhere.